On the Connection settings page, the admin port field takes any number that fits in 32 bits, for example 70000, and stores it. The connection later cuts that value to 16 bits and quietly targets a different port. A number above 65535 should be refused so the stored port stays as it was.

Today ReadUnsignedDecimal in this header parses the field as an unsigned decimal number, with blanks around it allowed, into an unsigned long long. It returns 0 only when the text is malformed or goes past 0xFFFFFFFF. OnApply passes the result straight to SetServer. A 0 there already means "keep the stored port", but something like 70000 gets through. The header comment even says the page "checks nothing".

I'll tighten the parser itself instead of clamping in OnApply, and rename it ReadPortNumber so the name states the limit. The limit is a named constant, kHighestPort, set to 65535. Once the bound is checked on every digit, a DWORD accumulator can't overflow, so the 64-bit type and the final cast can go. I'll also update both header comments and check any other callers of the old name. Tests should pin down that 65535 is accepted, 65536 and very long digit strings return 0, blanks around the number still parse, and "-5" and "12abc" still return 0.